The memo and the one-line edit each carry their own copy of the frame geometry and painting: the inner, paint and text rectangles, the background and the border. The two copies can drift apart. The memo should share this with the base edit, so both look and behave alike under themes, bevels and Flat.

The memo header declares FInnerRect, FPaintRect and FTextRect, with the InnerRect, PaintRect and TextRect accessors. UpdateGeometry in the memo works out the inner rectangle from the theme's content area or the bevel. It then places the text rectangle with FTextRectBorderY and the extra themed pixel. Paint fills the background and draws the border itself. The edit does the same work, so the base edit should own the three rectangles and their accessors, and the memo should keep only FFullTextRect and FMarginRect. I move the fields and getters into TNuvBaseEdit rather than making them virtual in each class, because both classes compute the same thing. Of the three rectangles, only the memo's scroll-bar trimming of FPaintRect stays its own.

Other work goes with this. The memo's UpdateGeometry, Paint and PaintText have to call the shared PlaceInnerRect, PlaceTextRect and PaintFrame, plus the shared text-area background. Any caller of TextRect() on the memo still compiles, because the memo inherits the accessor. One thing needs care: the memo set FTextRectBorderY from eoNarrowHeight before it placed the text rectangle. The shared PlaceTextRect or UpdateGeometry must still honour that, which probably needs a look. Tests should pin the memo's three rectangles, themed and unthemed, with and without eoNarrowHeight, against the values the memo produces now.